The window's keyboard code mixes three concerns in one SDL-facing place: where a key sits, what the BIOS reports for it, and shortcuts the window keeps for itself (Alt+Enter for full screen, PrintScreen for a screenshot). Because of this, the BIOS keystroke rules only work with SDL types and cannot be reused or tested without them, and window shortcuts appear as kinds of PC keystroke. The BIOS rules should work on PC keys alone. The SDL side should only say which PC key was pressed and which keys the window keeps.

Today `TranslateKeyDown` takes an SDL key code, scancode and modifiers and does everything itself. It applies the navigation rules, where Alt drops the key and Ctrl maps only some keys, to scan codes like 0x73 or 0x84. It looks up keypad scan codes with `KeypadScan`, picks a letter by label or by US place with `LetterOf`, and returns a `KeyPress` whose `Kind` also carries `ToggleFullScreen` and `SaveScreenshot`. `TranslateText` converts UTF-8 to code page 437 strokes. All of that keyboard-layout and CP437 logic sits behind SDL types, so the window host is the only client that can use it.

I want the SDL file to become a thin adapter. It maps SDL scancodes to PC keys with a table, since SDL names scancodes by US places just as the PC key names do. It also converts SDL modifier bits and gives the character a key code stands for, returning 0 when the key types none. Keys the PC keyboard lacks map to an "other" key. The BIOS rules, and probably `KeyPress` and the text translation, move into a PC-level module that knows nothing of SDL. I keep `TranslateKeyDown` with the same signature so the host's stroke, text and break handling barely changes. I could have kept the window kinds inside `KeyPress`, but that would tie the PC translation to the window. So the host asks a separate window-key question first, stops the typematic repeat, acts, and returns before the PC ever sees Alt+Enter or PrintScreen. `suppressText_` is still set before that check. Callers of `TranslateText` and anything that included `bios_keyboard.h` through this header still need a look.

Tests should pin the scancode table: every place maps to the right PC key, and unknown scancodes map to "other". Modifier conversion needs coverage too. Window-key tests should show that Alt+Enter toggles full screen while a plain Enter goes to the PC, and that PrintScreen is kept by the window. The existing BIOS stroke cases should move to the PC-level module without SDL in them.